After opening a budget, the change journal records a copy of the whole budget before Open has finished tagging the entries it shows. The saved copy therefore misses those tags. The copy should reflect the budget as it stands once opening completes, so the journal stays accurate.

Today the constructor wires BudgetModel::budgetReplaced straight to copyWhole, so the whole-budget copy is taken synchronously inside the signal. Open probably emits budgetReplaced and then goes on to tag the entries it displays, and those later changes happen after the copy is taken. They likely also arrive through changed and followLedger as separate journal entries on top of a stale copy. I keep the connection but route it through a lambda that calls renew() at once and then queues copyWhole with Qt::QueuedConnection. The copy then runs after the code path that replaced the budget has returned, and it sees the tagged state. The queued call only copies if itsWholeDue is still set.

I use a queued invocation rather than adding another signal from Open that marks when it is finished. That keeps the journal independent of what each caller does after a replace. renew() needs checking: it should set itsWholeDue and drop the pending journal state, so changes made before the queued copy runs are not kept separately, because the copy will hold them. Something should also clear itsWholeDue if the copy becomes moot, probably copyWhole itself. Two replaces in a row should give a single copy. A test should open a budget, spin the event loop, and check that the copy includes the tags and that no separate change entries were recorded for them.